The address list shows its fixed cell texts in English in both the window and the printed report, even when the user runs the program in another language. These texts are "Local", "Data 1", "Data 2", "Data 3", "Decimal Point", and the password markers "N/A", "LOCAL" and "PLC". They should appear translated wherever the list is displayed. The CSV export should keep them in English, as it does today, so exported files stay the same across languages.

ListMessageAddresses fills each AddressRow with plain English literals. usedIn is "Local" for non-PLC messages, and function is "Data 1", "Decimal Point", "Data 2" or "Data 3". password is "N/A", "LOCAL" or "PLC" on keypad panels and empty otherwise. The window's table model and the report layout are now going to pass usedIn, function and password through CoreText, which looks them up in context "Core". That lookup only finds a translation if these exact strings were extracted for "Core". Right now nothing marks them, so translators never see them.

I'll wrap each literal in QT_TRANSLATE_NOOP("Core", ...). The row data stays English, which keeps the CSV unchanged, and lupdate still picks the strings up. This matches how the column titles in kAddressListColumns and the value-type, LED and button texts are being handled. I don't want to translate at this point. The list builder is core code, and the CSV is meant to stay English; the header comment on kAddressListColumns says so.

Not every occurrence needs the macro. The "N/A" passed for the decimal point and for Data 2 and Data 3 is the same source text as the marked one, so one marked occurrence covers the translation lookup. The message number in usedIn is not in any catalog, so CoreText probably returns it unchanged. A test should check that the CSV still contains the English words. It should also check that, with a translator loaded, the model's data() and the report cells show the translated "Local" and "Data 1".